The comments in this header still use names that do not match the C++ code. They refer to a callback as `onAnswer` when the member is `on_answer`. The error and log texts they quote say `TransactionID`, `StreamID` and `chunkSize`. A reader who searches for a name from a comment finds nothing, and someone matching on a quoted message could look for the wrong text. The comments should use the code's own identifiers, and each quoted message or log line should read exactly as the program produces it. This should also stay consistent with the matching comment cleanup in the related headers.

This header declares the pending-command machinery: `Transaction`, `AnswerSignal`, `Transactions`, and the `Stream` methods `Connect` and `CreateStream`. The declarations already use snake_case. Examples are `on_answer`, `answer_err` and `chunk_size`. The prose around them does not match. `Transaction`'s comment says the read task "runs `onAnswer`". `answer_err` is annotated "set by onAnswer". `AnswerSignal::Reply` says it runs "the transaction's onAnswer". None of these names exists as written, so each should name `on_answer`.

The quoted message texts are the more delicate part. `AnswerSignal::Wait`, `Transactions::Create`/`At`/`Delete`, and `Connect`/`CreateStream` each document an error string containing "TransactionID =". `CreateStream` also quotes the registry's "Stream already exists: StreamID = 0". I am making these read "transaction_id = " and "stream_id = ". The related headers are getting the same treatment: the `StreamRegistry` and `ClientConn` comments switch to "stream_id =", and the unknown-command decode error switches to "transaction_id =". Keeping all of these in step matters because one file quotes another's message: `CreateStream` repeats the registry's text. The log line "Changing chunkSize <old>-><new>" becomes "Changing ChunkSize <old>-><new>".

These are comments, so nothing here changes behaviour. They only help if they are accurate. The key check is therefore whether the code that builds these strings actually emits `transaction_id =`, `stream_id =` and `ChunkSize`. If the format strings elsewhere still say `TransactionID`, then the comments would now be wrong. In that case either those strings need to change in the same pass, or the comments should stay as they were. I need to look at the source files that build these messages before settling this, and not assume either way.

I am deliberately leaving the other field labels as they are: "Result = <answer>", "Name = %s", "Objs = %+v", "Limit = %d". Those are labels inside the message texts, not identifiers, and they are not being renamed. Rewriting them too would risk documenting text that nothing produces. The quoted phrases themselves are also unchanged, such as "Connection ended before the answer", "Timed out waiting for the answer", "Connect is rejected" and "CreateStream is rejected". The same goes for the transaction ids 1 and 2, chunk stream 3, and Set Chunk Size on chunk stream 2. The `AnswerSignal` locking notes keep their meaning as well.

The approach is a plain textual pass. A broader rewording might read nicer, but it would mix a naming fix with content changes and make review harder. The only edge to watch is that some of these strings are matched by callers or tests. For those, "documented text" and "emitted text" must agree exactly, including spacing and the "%d" placeholders.

For tests, it is worth pinning the exact message strings the documentation now promises. Calling `Transactions::Create` twice with the same id should yield "Transaction already exists: transaction_id = <id>". `At` and `Delete` on a missing id should give their respective texts. A registry `Create` with 0 after an existing 0 should give "Stream already exists: stream_id = 0". A `CreateStream` with a new chunk size should log the "Changing ChunkSize" line. If any of these fail against the current implementation, that shows the emitted strings and the comments have not yet been brought together.